The install test only checks that two internal headers, PixelMath.h and Kesl_setting.h, stay out of the installed include/kesl directory. Other private headers could leak into the public install without any failure. The test should cover the full set of internal headers, so that the installed API stays limited to what users are meant to include.

The OnlyPublicHeadersAreInstalled test lists the *.h files under the prefix's include/kesl directory. It requires Kesl_kurvo.h to be there and checks that PixelMath.h and Kesl_setting.h are not. It then scans each installed header's quoted includes, probably so that each one resolves within the installed set. Because the deny-list has only two names, headers such as SystemSettings.h, RuntimeDirectory.h, Kesl_ScaleTicksSink.h, Kesl_DigrelDecimal.h, MessageBox.h and Theory.h could be installed unnoticed. The example now includes <kesl/Kesl_kurvo.h> and <kesl/kesl_version.h>, so the installed tree is being treated as the real public surface, and it needs a firmer boundary.

I'm keeping the explicit deny-list instead of an allow-list of public headers. An allow-list would break every time a legitimate public header is added. The explicit names also make each failure point to a specific file, and the << internal message keeps that readable. The quoted-include scan still catches a public header that pulls in an internal one. Whether the install rules already leave these six headers out still needs a look.